When the driver writes an answer back into a client's buffer and only the start of that buffer is writable, the command fails, but the writable part has already been overwritten. A reversal over a range whose second page is read-only leaves the first bytes reversed. Callers should be able to trust that a refused write leaves their memory exactly as it was.

Today every copy into the calling process goes through process_vm_writev on our own pid. That happens in ClientCallbacks::writeOwnMemory (used for WriteMemory callbacks and for deviceIoControl output) and separately in LocalProcess::writeMemory. The syscall copies as far as it can and stops at the first bad page. We compare the count, return STATUS_ACCESS_VIOLATION, and the prefix is already written; the header comment even says so. LocalProcess::readMemory duplicates the same pattern for reads. Rolling back a partial write is not practical. So I want one own-memory helper for reads and writes that establishes the whole destination can take the bytes before any of them land. ClientCallbacks, SocketTransport and LocalProcess will all call it, and writeOwnMemory and the stored self_ pid can go.

The awkward case is a tail that is mapped read-only rather than unmapped. A check that only asks "is it mapped" or "is it readable" would pass, so the check must be about writability. For the test, a child maps two pages and fills 96 bytes at offset 4000 with 1..96. It makes the second page PROT_READ and sends kReverseUserBuffer over 200 bytes from offset 4000. The driver can read the whole range, but it must get STATUS_ACCESS_VIOLATION back, and those 96 bytes must still read 1..96.